The runway list spaces its rows by the font's reported line spacing. Multi-line text laid out in the same font can place lines a slightly different distance apart, so the list drifts from the label it replaces. Rows should sit exactly as far apart as lines of text in that font.

Today rowPitch returns QFontMetrics(font()).lineSpacing(), clamped to at least 1. The comment says the aim is for the list to read as the label did. But lineSpacing is the font's nominal, possibly fractional, value rounded once. The text layout that draws a label's lines rounds its line positions its own way. For some fonts and sizes the two can differ by a pixel. Over many rows that error adds up, and the list no longer lines up with the text it mirrors.

Instead of guessing the layout's rounding, I measure it. I lay out "X\nX" and "X" in a generous 1000×1000 rectangle with top-left alignment. The difference in their bounding heights is the real line-to-line advance. I keep the max(1, …) clamp for degenerate fonts. Nothing else in this function needs to change, but places that used lineSpacing directly for row geometry probably deserve a look. A test should check that rowPitch equals the measured two-line-minus-one-line height across a few font sizes, including fractional point sizes where rounding differs.